Each test file for the value model and the format drivers redefines the same small helpers: value builders, temporary file and directory wrappers, file slurping, nested-array generators. They drift apart and are a chore to keep in step. The Object tests are also split into three cases that overlap: byte-order insertion, replace/find/erase edges, and a large-object comparison against a map. I want the helpers defined once for all test files. I also want the Object coverage folded into one model-checked test that exercises the awkward keys in both small and large objects, so edge keys also get checked once an object has grown large enough to use its hash index.

Today this file defines its own `u` and `keys_of`, and `Value.Depth` builds `arr` and `obj` lambdas locally. The other test files carry their own copies of `u`, `i`, `f`, `s`, `arr`, `obj`, plus `TempFile`, `TempDir`, `slurp` and `nested_arrays`. I'm moving these into a shared `support.hpp` and pulling them in with `using namespace support;` inside each anonymous namespace. The `Depth` lambdas then have to go, because they would shadow the shared `arr` and `obj` for no gain. Every other file that drops its copies needs the same include and using-directive, and I should check each of them for a local name that now clashes.

The Object tests have a gap. `InsertKeepsByteOrderWhateverTheArrivalOrder` shuffles a list of tricky keys into an empty object: the empty string, embedded NULs, upper before lower case, 0x7f, and multi-byte UTF-8 leads. That list has 13 entries, so the object probably never gets big enough to build its hash index. `LargeObjectsAgreeWithAMap` does cross the indexing threshold, but it only uses keys of the form "k" plus a number below 400. So the hashed lookup path never sees a NUL, an empty key or a high byte.

Rather than bolt more cases onto three tests, I'll write one `AgreesWithAMap` that loops over two pool sizes with the same seed. With the small pool, keys come only from `special_keys`. With the 400 pool, indices below the special list's size map to special keys and the rest become "k"+n, so the big run mixes both kinds. I'm adding "bb" to the special list so that a prefix and an extension of "b" both appear. This replaces the explicit checks in `ReplaceFindErase` that `find("bb")`, `find("")` and `find("b\0")` miss. In the model test those lookups happen as random probes, and the map decides whether each should hit.

The model is `std::map<std::string, std::uint64_t>`. Its ordering goes through `char_traits<char>`, which compares as unsigned char, so iteration order is exactly byte order. It is the right reference for the UTF-8 and 0x7f keys too, which means I no longer need a hand-sorted expected list.

The step schedule stays as it is: 3000 steps, inserting three times in four for the first 2000, then erasing three times in four, so the object grows and then shrinks back. In the small pool I run the full `check` after every step, not every 250th, because the object is tiny and each step matters. That costs 300 probes per step across 3000 steps, which is fine. I'm also tightening a few things. `check` now asserts `empty()` against the model. Each insert asserts that the reference returned by `insert_or_assign` is the same object that `find` then yields, which covers both "replace returns the stored value" and the mutable `find`. Every erase is compared with `model.erase`, which covers erasing absent keys, including after an object has been emptied.

After the loop, each pool still checks the final object, a copy of it, and `Object::from_unsorted` on the model's members shuffled by the same rng. `FromUnsortedLaterDuplicateWins` stays as its own test. The test should pin down several things: iteration order equal to the map's; lookups on present and absent special keys, both below and above the index threshold; `size`/`empty` agreement; identity of the stored reference; and erase return values.